The main-picture fitting code draws a picture into the main canvas but never says where it put it. Anything that needs the picture's rectangle has to work it out again, or cannot know it without drawing. The module also decodes picture files itself, which mixes file handling into layout code.

I want three things from it. Callers should be able to get the placement rectangle without drawing. Drawing should report the placement it used. File decoding should move out of this module. Its free functions should also use the project's lowerCamel naming.

Right now DrawMainPicture clears mainCanvas and then places the picture. With FitMode::None it draws at the picture's own size from (0, 0). Otherwise it uses FitPicture's left/top/width/height. The rectangle is built inline and then thrown away. LoadMainPicture clears the canvas and calls decodePictureFile. It returns false and leaves the canvas white if decoding fails, and otherwise delegates to the draw function. I'll split out a pure placement function that takes the natural size, the canvas and the fit mode. The draw function then clears the canvas, draws into that rectangle and returns it, so the two can never disagree. I'll drop LoadMainPicture and the picturefile include, because decoding isn't fitting. Its callers, probably the main window, need a look: they must decode first and call the draw function. On a failed decode they must still clear the canvas to white. With None the placement is simply the natural size at the origin, even if that is larger than the canvas, which matches today's drawing.

MeasureInProbe becomes measureInProbe and DrawMainPicture becomes drawMainPicture, so every caller and test has to follow. FitPicture keeps its name. Tests should pin down that the placement equals FitPicture's rectangle for Contain and the natural rectangle at (0, 0) for None. They should also check that the draw function returns that same rectangle, while the existing pixel checks for centring and unscaled drawing still pass.